Renaming a large set of files does needless per-file work: every rename call takes owned strings, and the caller cannot learn the birth time that the pre-rename check has already read. Per-file renaming should be cheaper and report that birth time.

The virtual `FileSystem::rename` takes its folder and both names as `const QString&`. Callers that hold names as slices of a larger buffer must build a full `QString` for each call. `RenameResult` carries only the failure and a temporary name. The Linux implementation already reads the file's identity, including `bornNs`, to confirm it is still the listed file, and then discards it. I want the interface to take `QStringView` so callers can pass views without copying. I also want `RenameResult` to gain a `bornNs` field, defaulting to 0 where unknown, which the implementation fills from what it found.

Every override has to follow the new signature: the Linux file system and the test fake, which now converts the views itself. Conversion to native bytes now happens from a view, so an embedded NUL has to be rejected in names, and a folder path containing one must fail cleanly. Paths such as the case-change route through a temporary name may return no birth time, hence the 0. Tests should check that a successful rename reports the same birth time the identity check read, and that a name containing NUL is refused.